The readout strip above the chart has only six columns (frequency, maximum and its measurement, minimum and its measurement, difference). When group delay is shown, its aperture has nowhere to go. The strip should show the aperture in an extra column while group delay is displayed, and otherwise keep its current layout.

Today StatsStrip sets columnCount, six, as its column count. sizeStatsColumns takes widths from columnWidths, with u = width / 17 - 1 and the proportions 1 : 2 : 5 : 2 : 5 : 2. I want a seventh column, at index 6, that the tree widget always has but that only gets width while its text is non-empty. That keeps the existing six-column sizing unchanged when group delay is off. I prefer this to hiding and showing the column, and to changing columnCount itself, which callers probably use to index the six readouts. With the aperture present, the seven columns share the width as 1 : 2 : 4 : 2 : 4 : 2 : 5 over 20 units. I take the room from the two measurement columns.

Since sizing now depends on content, setColumnText has to re-run sizeStatsColumns when the aperture text switches between empty and non-empty. It should not do this on every update. A test should check both width arrays for a known strip width. It should also check that setting and clearing the aperture text resizes the columns, and that a tiny width clamps to zero.